Tooltips on the dialog's page list and status text show a page name or status as a single line. A long name with no spaces runs past the edge of the screen and gets cut off. Tooltips should wrap into lines that fit within the screen, so the full text stays readable.

Right now tooltips reach Qt's default handling. A list item's tooltip or the status widget's tooltip is shown as plain text. Qt only wraps at spaces, so a long page name or path with no spaces stays on one line that can run wider than the screen. I already filter events in CTomeletDlg::eventFilter for key presses. Catching QEvent::ToolTip there lets me handle both the list viewport and other widgets in one place, without subclassing each widget.

For the viewport, I take the item under help->pos(). I clamp columnAt to at least 0 so a point past the last column still uses column 0. I pass the item's visual rect as the area, so the tip hides when the pointer leaves that item. The width comes from the screen under the global position, or the widget's screen if there is none, minus a frame allowance. The line breaking itself lives in FitToolTipText, the helper in ToolTipText.h, and it measures against QToolTip::font(). Tests should check that it breaks a spaceless string so every line fits the width, and that short text stays unchanged. If there is no item or the text is empty, I fall back to default handling.